The warning that a just-saved data text will not read back is built and printed by hand in the command-line tool, with its own prefix and layout. It should come through the same console notice path as the tool's other messages, so its wording and formatting stay consistent in one place.

Right now ReadBackWarning asks ReadBackError for the reader's refusal. If there is one, it strips trailing newlines and glues together a "tavlink-cli: warning:" prefix, the path, the kSavedTextRefused text and the refusal. WarnIfTextDoesNotReadBack then prints that string to stderr with fprintf. This duplicates formatting that the console host probably already owns for its notices. Elsewhere the tool is moving to ConsoleHost (for example, connect now goes through a host), and a Notice kind for a refused saved text appears to exist.

So I'm dropping ReadBackWarning from the header and source. WarnIfTextDoesNotReadBack keeps its signature and its behaviour of staying quiet when the refusal is empty. It hands a Notice of kind kSavedTextRefused, carrying the path and the raw refusal, to a ConsoleHost built with no yes-flag and no output. I still need to check two things: that the host puts the notice on stderr, and whether it trims the refusal's trailing newlines as the old code did. I also need to swap the includes to console_host.h and data_text_file.h and find any other caller of ReadBackWarning. A test should cover two cases: a text that reads back prints nothing, and a refused text prints the path and the reader's message once.